The append measurement for the script box is unreliable on a shared machine. It times the first 1,000 and the last 1,000 of 20,000 appends many seconds apart, with pauses between chunks. Any change in machine load between those two moments shows up as growth, or hides it, in the "last 1,000 / first 1,000" ratio that must stay under 1.5. The wanted result is a measurement where both ends of the comparison face the same load, so the ratio shows whether an append's cost grows with the box's content and not when the machine got busy. The checks must still run while appends happen.

Today `appendRun` builds one window and appends `kAppends` lines to it in chunks of `kChunk`. It handles the events of a click after each append and calls `leaveAlone(ScriptEdit::kCheckDelayMs + 100)` between chunks so that the box's check starts and the next chunk runs alongside it. It records the time of the first chunk, the last chunk and the total, and afterwards asks `checkPending()` to count chunks that began while a check ran. The benchmark then reports the median of last/first against the 1.5 limit, plus a total ratio against a plain box.

The flaw is that first and last are taken at opposite ends of a long run. About twenty chunks separate them, each followed by a pause of more than `kCheckDelayMs`. On a shared machine, anything that starts or stops in between lands entirely on one side of the ratio. Taking the median over `kAppendRuns` smooths this somewhat, but a load that drifts steadily still biases every run the same way. I don't want the 1.5 bound to pass or fail because of the neighbours.

My plan is to measure both ends at the same time instead of one after the other. I'll build two windows. One starts empty. The other is filled up front with `kAppends - kChunk` lines and left alone once, so its first check settles before timing begins. I'll then interleave rounds of 100 appends between them, still handling events after each append and leaving both alone between rounds. Each box receives `kChunk` timed appends in total, so `firstNs` and `lastNs` still cover 1,000 appends each. The per-append figures stay as the median divided by `kChunk`, and the growth ratio keeps its meaning.

Strict alternation would put the same box right after every pause. That box might then start on a cache warmed or chilled by the idle time, or just as a check starts. So I'll swap which box goes first on odd and even rounds. Rounds of 100 are short enough to interleave finely and long enough that timer overhead is negligible. They also need `kChunk` to divide evenly by the round size, which holds at 1,000.

Some things follow from this. The full box is now the one that should hold every line, so the sanity check on the text moves to `full` and still expects `kLine.size() * kAppends`. The count of checks seen now means rounds on the full box that begin while its check is pending, so I take it before each such round and relabel the report line accordingly. The ratio of all 20,000 appends between the script and plain boxes no longer has a natural counterpart, because no single run times all 20,000 appends. I'll drop it along with `totalNs` rather than report something half-measured. The plain box run goes through the same function, so its growth ratio stays a fair reference. The top-of-file description needs to say the box is left alone "now and then" rather than between chunks of 1,000.

What the benchmark must keep pinning down is the script box's last/first ratio at or under 1.5, with the checks actually overlapping the appends. A non-zero median for rounds that began while a check ran is the evidence that the checks ran on the worker thread during the timed appends, and weren't avoided by the new layout.